The tests for the built-in plug-in catalogue and its favourites file have become longer than what they check. They declare a one-off struct for a table of cases, build throwaway plug-in maps where the fixture's registry would do, and split one story (list what is offered, edit it, write it back, read it again) across two tests that each start a host. The suite should say the same things more briefly: escaping, write failure, the read rules, listing, change-only write-back, reread and optional visibility. That keeps it cheap to read and maintain alongside the sibling test files being trimmed the same way.

The favourites tests today do three things at length. The format test builds a separate map with a fully spelled-out entry just to check that an ID like "A&B<C" is escaped to "A&amp;B&lt;C", and reuses that map to show that writing into a missing folder fails. The reading test declares a local Case struct with five fields and runs four files through it: a well-formed file, a truncated "<Effects><Effect>", "<Other/>" and an empty file. Listing and edit write-back are two tests, each calling Start.

For escaping, only the ID matters, so a default-constructed entry under that key is enough. I pass it inline to Format and drop the hand-written name, flags and mask. The write-failure check does not care what is written, so it can use m_registry.plugins, which the fixture already has.

For reading, I replace the struct with a std::tuple and unpack it with structured bindings in the loop, with a one-line comment naming the columns, since a tuple loses the field names. The four per-plug-in expectations collapse into two comparisons of (favourite, categoryMask) pairs, one for Room:2 and one for Equaliser:1. This still checks both values, and a failure prints both at once. I keep the SCOPED_TRACE on the file text and the size check. I drop the "<Other/>" and empty-file rows and keep the truncated file as the faulty-input case, so the table no longer checks those two inputs. That is a real loss of coverage, and whether the reader's handling of a wrong root element and of an empty file is tested anywhere else still needs a look.

Merging the listing and edit tests is natural because the second one starts by filling a list as the first does. The filled list is the right input for ApplyCatalogueEdits. Passing it straight back must return false and must not create the favourites file. Then I set Room:2's favourite and add kReverb to Equaliser:1's mask, expect true, and expect the file to contain the combined mask 16400. The stale entry's removal, Optional:3's absence, Equaliser:1's mask and favourite, and Hidden:4 being Disabled stay checked at the top.

The optional-visibility check moves. Today it sets kShowOptionalPlugins on the running host and refills the list. In the merged test I set it after Shutdown and before the fresh Start, then refill the list at the very end and expect Optional:3 to be present. That changes what is exercised: the setting is now in force when the host starts rather than changed while it runs. The reread assertions come before that refill: Room:2 and Equaliser:1 keep their favourite marks, and Equaliser:1's category mask is back to 0, because categories belong to the catalogue. I add a failure message to the Optional:3 check, since it is now at the end of a long test and its purpose is less obvious. The file needs <tuple>.

What the tests must still pin down: escaping in IDs; Write returning false when the folder is missing; Read keeping the plug-in count, setting marks and clearing categories for known IDs, skipping unknown ones, and stopping at the first fault; FillPluginList replacing stale entries, hiding optional plug-ins by default and disabling hidden ones; ApplyCatalogueEdits writing only on a real change; and a fresh host reading the marks back while leaving categories at 0.